When the program's popup menu or its Language submenu opens, a screen reader has no name to announce for that menu window. The main menu should be announced as "Velmora" and the Language submenu by its current caption, so blind users know which menu they are in.

The constructor builds menu_ from items such as About and Exit, but it never gives the menu widget itself an accessible name. The Language submenu also has none. Each item gets a text, and applyTexts() refreshes those texts from the current language, yet the QMenu windows stay unnamed, so a screen reader announces a nameless popup. The main menu should carry the program name, Velmora, and that name does not depend on the language, so setting it once in the constructor is enough. The submenu's name must follow the language. I set it inside applyTexts(), from languageAction_'s iconText(), after the captions are applied, so it is renamed again on every language switch.

The accessibility test should pin down that popupMenu() reports role PopupMenu with name "Velmora". It should also check that languageAction()->menu() reports PopupMenu with name "Language" under the default texts.